The test support for the convert CLI has only one way to run the command: launch the real binary with stdout and stderr captured to files. Two kinds of behaviour can't be tested that way. The first is a stdout reader that has already gone away, as when output is piped into a program that exits at once. The second is anything that depends on the process state, such as piped stdin bytes or whether stderr is a terminal. Test authors need a way to run the command in both of these situations and to inspect its exit status and output.

Today RunConvertBinary execs PELTARIX_CONVERT_BINARY with its output sent to temp files. It waits for the child and fills a CliResult with the exit status and the out and err bytes read back through ReadBytes. That fits normal runs, but the output target is always a file, so a broken stdout never happens. Stdin and the terminal-ness of stderr come from whatever the test process has, so they can't be controlled.

For the broken-pipe case I still want a real process, because SIGPIPE or EPIPE handling only shows up at the OS level. I'll create a pipe and close the read end before forking. The child then dups the write end onto STDOUT_FILENO, points stderr at a temp file and execs, returning 127 if exec fails. The parent closes its copy of the write end and waits, then reports the exit status and stderr. A signal death maps to -1 because of the WIFEXITED check, so a test can tell a clean error exit from being killed by SIGPIPE. There is no out field to fill here, and if pipe() fails the helper returns an empty result.

For stdin and the terminal flag, spawning a process and faking a tty would be heavy and fragile. The cli code can take its streams instead. I'll call cli::RunConvertCommand directly with argc/argv, where argv[0] is "peltarix-convert", and pass istringstream and ostringstream objects plus an err_is_terminal bool. This needs convert_command.h and probably a test target that links the cli library. Tests should pin down two things. A closed pipe should give a defined exit status with a useful stderr message. In-process runs should show how output changes with err_is_terminal and with piped input.